The comment describing the rule of a year now sits above the Edge struct and not above RuleOfYear, which it describes. Readers get the wrong idea of what Edge is. The comment should sit directly above the function it documents, with no change in behaviour.

Right now the four-line comment about "the rule of year y" sits directly above the single-line comment and declaration of Edge. That makes it read as documentation for Edge and YearEdges. It really describes RuleOfYear: daylight saving from the first change into it to the first change out of it, wrapping windows for years that begin inside daylight saving, and ignoring changes of the standard offset alone. The helper structs were probably inserted between the comment and the function at some point, which split them apart.

The fix is to move the block, unchanged, so it sits right above the RuleOfYear signature. Edge and YearEdges keep their own comments above them. Rewording the comment to also cover the structs would blur two separate explanations, so I am only moving it. No code changes, so nothing else needs updating and no test is affected. A normal build is enough to confirm nothing broke.